The tray probe still builds its taskbar icon against a hidden, process-wide desktop tray. The taskbar component is moving to require the caller to pass the tray it should use, and that global accessor is going away. So the probe no longer matches the component's interface. The probe should make its own desktop tray at start-up and hand it to the form and its taskbar. The tray must live longer than the form and icon that use it.

Today ProbeForm creates TTaskBar with only its owner. That relies on the component's optional tray pointer, which falls back to the static DesktopTrayService() when null. The taskbar constructor is changing to take a platform::TrayService& with no default. The platform layer is replacing the function-local static with MakeDesktopTrayService(), which returns a unique_ptr. The probe therefore has to own a tray itself. I keep the same pattern the real program's main is adopting: make the service in main and pass it down by reference. I thread it through the ProbeForm constructor rather than having the form create one, so the form stays a plain consumer, like TFrmMain with its Services.

Lifetime is the edge case that matters. The form is owned by TApplication and destroyed with it. TTaskBar's destructor removes the icon from the tray, so the tray must still exist at that point. I declare the unique_ptr before TApplication, after QApplication. Locals then destroy in reverse order: the application (and the form and icon) first, then the tray, then Qt. The probe needs the platform/tray_service.h and <memory> includes. A run of the probe should still show the icon and remove it cleanly on Terminate, with the main-form hiding behaviour unchanged.